The error state is currently a public mutable variable, `TzCommon::ErrorWord`. Any code or test can overwrite it directly. Callers also compare it against bare numbers like 211, 212 and 220. This makes the error contract hard to read and easy to corrupt. The storage layer is moving to read-only access to the current error, an explicit way to clear it, and named error codes.

The table-file tests need to follow that interface. Each check should state which error it expects by name, not by number. The tests should keep verifying exactly the same behaviour and the same message texts.

Today these table-file tests read `TzCommon::ErrorWord` as a plain variable. The failure checks compare it with literals: 220 for an empty field name at create, 211 for a zero-length or unknown field type, and 212 for an out-of-range record number or a move past a huge header count. The success checks after `Append`, `Replace` and `Use` compare it with 0. The storage layer now exposes the error through an accessor rather than a writable global, so every bare read here stops compiling. That forces the edit, but the numbers also make a reader guess what each code means.

The other test suites are being converted the same way. They call `ErrorWord()`, clear the state with `ClearErrorWord()` instead of assigning 0, and compare against constants from `storage/tz_errors.h`. So I'm including that header here and replacing each literal with its name: `TzErr::InvalidParameter` for 220, `TzErr::InvalidFieldType` for 211, and `TzErr::RequestBeyondRange` for 212. The expected message strings already spell out "Error # 220 (Invalid parameter)", "Error # 211 (Invalid database field type encountered)" and "Error # 212 (Request beyond range)". Those texts confirm the mapping, and I'm leaving them untouched.

I considered keeping the literals and only adding the parentheses. That would be the smallest edit, but the other suites have settled on names, and mixing styles would make this file the odd one out. I also considered dropping the message-text assertions now that the codes are named. I'm keeping them, because they pin the user-visible wording, and the rewording touches only the accessor and the constants.

Zero stays a bare 0 in the success checks, matching how the other files handle it. That works only if `ErrorWord()` returns something comparable with an int. I also need to check `DamagedHeadersRefused`, which compares against `c.code` from a case table. If `TzErr` turns out to be a scoped enum, both the 0 comparisons and that table's field type would need a look. As far as I can tell from the others, it behaves as integral constants. Still, I'll confirm the table's code values compile and read well, and switch them to names if they are literals.

This file never assigns to the error state directly. It goes through `TzCommon::ClearError()`, so no clearing calls need to change. Other suites change their setup to `TzStorage::Reset()` and `Startup()`. I should check whether the shared table fixture already resets the engine that way. That fixture probably lives in `tests/storage/table_fixture.h`, and it may need the same treatment elsewhere.

The tests should keep pinning exactly what they did before. `CreateDbf` with a blank name must fail with the invalid-parameter code and the quoted message. A zero width or an 'X' type must fail with the invalid-field-type code. `GetDbfRecord` at 0, and `Go(0)` or `Skip(1)` on a table whose header count is huge, must set request-beyond-range. Appends, replaces and opens with an oversized record length must leave the error at zero. After the edit the suite should build and pass unchanged. Any failure would mean a constant was mapped to the wrong number.